The reduced-size test for analysis images pins more than the contract we want to keep. Alongside the real guarantees, it fixes exactly how an extremely wide one-pixel sliver is shrunk, and it explains this in a long comment. It should check only the behaviour that matters: aspect ratio kept, tall slivers bounded, empty input empty.

Today `ReducedSizeKeepsShapesAndBoundsSlivers` checks four cases of `reduced_size`. A 6000 by 4000 image becomes 800 by 533. A 10000 by 1 image becomes 512 by 1. A 1 by 4096 image becomes 1 by 2048. A zero size gives an empty result. A two-line comment explains both sliver cases. The wide-sliver assertion ties the test to one particular outcome, keeping at least one row instead of a zero height. That is probably a detail we no longer want to promise, or something that may change along with related code, so I should check how `reduced_size` and its callers treat that case now before I drop it.

I am keeping the tall-sliver check, because it guards against the case that matters most: 1 by 4096 must not grow to 512 by 2,097,152. I am folding its explanation into a short trailing comment. The normal landscape case and the empty case stay exactly as they are. The test should still prove that ordinary images keep their shape, tall slivers stay bounded, and empty input stays empty.